Saving a large message export into a fresh, empty message database is slow. SQLite updates every index on each inserted row. The first full save into a new database should finish much faster. Saves into a database that already holds messages must behave as they do now, and an aborted run must leave the database intact.

Right now init() opens the database, sets the cache pragma, checks for logic_hash and loads the known messages. Every insert then runs inside the run's single m_edit transaction with all indexes live, so each row pays for index maintenance. For an empty target it is cheaper to drop the indexes for the run and build them once at the end. I am putting that in a small RAII helper, Sqlite3IndexPause, with restore(). I only pause when m_known.isEmpty(), so I need to expose that query on the known set. Pausing over a populated table would mean rebuilding indexes over rows already stored, which costs more than a small save gains. The helper's own behaviour, including what it does on destruction without restore(), still needs a careful check.

The ordering is the subtle part. In uninit() I restore the indexes after writeChatDates() and forgetLookups() but before m_edit commits, so the rebuild happens inside the same transaction. In abort() I only reset the pause and do not restore. That relies on the rollback bringing the dropped indexes back, and I need to confirm it does. The member is declared after m_edit so that it is destroyed first. A test should save into an empty database and confirm the indexes exist afterward. A second test should abort such a save and check the schema is unchanged. A third should save into a non-empty database and verify no pause happens.